Two diagnosis test suites each fill the CIE catalogue by hand in their own `Catalogo` helper. Each copies the same anonymous row struct, the same ciecap, ciesec and ciedia insert statements and the same generator reset. The copies can drift apart: a schema column or a generator rule changed in one suite and missed in the other would quietly give the two suites different starting catalogues. I want one shared way to write a CIE catalogue from plain data, used by both suites. Each suite should still state its own chapters, sections and codes, and the rows in the database should stay the same.

Right now this `Catalogo(TestApp&)` builds the catalogue in four steps. It runs two literal inserts into ciecap (id, tipo, capitulo, "DESC") and two into ciesec, which add seccion. It declares a local struct for the ciedia rows (id, tipo, codigo, cap, sec, desc, limpio, num, min, max). It sets the generators IDCIECAP, IDCIESEC, IDCIEDIA and IDCIEPAX to 5000, so rows the tests insert later land above the fixture ids. Then it inserts each ciedia row with a parameterised statement, converting the description with `QString::fromUtf8`. The other diagnosis test header has a near-identical inline `Catalogo` with the same struct, the same generator loop and the same insert text. Only the data differs.

The only real need is to stop keeping two copies. I plan a small shared header, `catalogocie.h`, with `EscribeCatalogoCie(app, chapters, sections, codes)`. It takes three brace-initialised lists: chapters as {id, tipo, capitulo, desc}, sections as {id, tipo, capitulo, seccion, desc}, and codes in the same ten-field shape the local struct uses now. Then each suite's `Catalogo` becomes one call with its data inline, and the comment above it still describes what the data holds.

I prefer plain data lists to a small builder or one call per row. The row layouts already exist as aggregates, so the data moves across nearly verbatim and stays easy to check against the comments. I also keep chapters and sections as data rather than literal SQL strings. That removes the one part that was still hand-formatted SQL, and both suites insert the same three tables anyway. The other file keeps its ciepax inserts after the call, so the helper should write only the catalogue tables.

The helper has to keep what the tests quietly rely on. It must still set the four generators to 5000 before the suites add their own rows. The other suite probably depends on this for ciepax too. Descriptions contain accented letters (ALÉRGICA, FÉMUR, ATÓPICA), so the UTF-8 conversion must stay. The other suite stores "K30 " with a trailing blank and a text holding "100%". Every value must therefore go through bound parameters, never `QString::arg` or string concatenation, or the blank and the percent sign could be altered. The helper must also not infer or check chapter and section rows. This suite deliberately has S82 in section 8 of chapter 19 with no section row, and L20 in chapter 12 with no chapter row. Those rows must go in exactly as given.

Nothing in the production code needs to change for this. Both test sources add the include, and the new header goes with them. If the test build lists headers explicitly, it probably needs a look. The generator comment "above the rows the tests insert" should survive in the helper, since that is where the reset now lives. The AbreEditor and fralin edits in other files are separate work and do not affect this.

For verification, the existing tests in both suites are the check. Their tree dumps ("depth|state|data|text") and ciepax-based counts depend on exact ids, codes, texts and the missing chapter and section rows. If they all pass unchanged, the helper writes the same catalogue as before. The most likely failures are a garbled accent or a lost trailing blank, and the current tests would catch either.